Two image-generator dialogs, the Julia-family one and the field-generator one, each carry their own private copies of the same small helpers. Each has its own labelled-row group box builder, its own double spin box factory and its own real-number text parser. The copies can drift apart. Any fix or tweak has to be made twice. The dialogs should share one implementation so their controls look and behave the same.

This file's anonymous namespace defines makeDoubleSpin. It creates a QDoubleSpinBox, sets its range, decimals, step and value, and caps its width at 100. The namespace also defines makeGroup, which builds a QGroupBox with a QGridLayout holding one QLabel and one widget per row and reparents each widget to the box. It also defines parseReal, a toDouble wrapper that writes its output only on success. The field-generator dialog has byte-for-byte duplicates of makeGroup and parseReal, plus a makeSpin that hardcodes 5 decimals and a 0.1 step.

I'm moving these three into a shared GenDialogControls namespace with its own header. Each file keeps its call sites unchanged through using-declarations. Rewriting every call with a qualified name would add churn for no gain. makeSpin in the other dialog becomes a thin forwarder to makeDoubleSpin, so its fixed 5 decimals and 0.1 step stay the same. makeIntSpin and parseInt are used only here, so they stay local.

I need to watch that the Qt includes these files rely on are still present, and that the shared versions keep exactly the same semantics. That means the 100 px maximum width, the reparenting in makeGroup, and leaving out untouched when parsing fails. A small test should check that parseReal leaves out unchanged on bad input, and that makeDoubleSpin applies the range, decimals, step, value and width it is given.